PheromoneField::evaporate_checked and ReputationSystem::decay each carry their own copy of the same preparation step. That step walks the whole table, answers Ctrl-C every so many entries, and gathers pointers to every value. Keeping two copies in step is error-prone, and any further whole-table update would add a third. The step should exist once and be shared.

Both updates pass table_.update two steps. The first walks the table with an InterruptPoller, ticking per entry, and collects a pointer to each value in map order into a vector reserved to t.size(). The second applies the change through those pointers. The only differences are the value type (MarketPheromones versus AgentReputation) and the poll period (kMarketsPerPoll versus kAgentsPerPoll). The walk is the slow part, with roughly a cache miss per value, and it changes nothing, so it is where Ctrl-C gets answered.

I'll put a generic helper in this header, which already includes the interrupt header that provides the poller. It will be templated on the map, return a vector of mapped_type pointers, and take per_poll with a default, so each caller keeps its own constant. I'm not folding the mutation into the helper because the apply steps really do differ. A test should check that every value's address comes back in iteration order, that an empty map yields an empty vector, and that an interrupt raised during the walk leaves every value unchanged.